The waveform menus file holds more than the menus. It also carries several of the waveform window's own commands: the type-dependent menu update, the level commands, Clear, and the length and modified bookkeeping. All of these reach straight into the global main frame for its menus, sample range and save flags. So the window cannot be built or tested without the whole application around it, and the code is hard to find. The window's commands should live with the window and reach the frame only through a narrow interface. The menus should own the logic that enables their own items.

Right now this file defines a set of TWFMform methods next to the TWaveMenus handlers. TWFMform::UpdateTypeMenus fetches PWForm1->WaveMenus. It enables ten Edit and Maths actions (Verticaladjust1 through Waveformmultiply1) when FileType != 13 and disables them otherwise. EditBitPattern1 gets the opposite state. Verticaltomax1Click and Amplitudetomaxpkpk1Click call PWForm1->FindSampleRange, and Amplitudetomaxpkpk1Click reads PWForm1->SampleMin and SampleMax. Clear1Click sets and checks PWForm1->SaveCancelled around its save. MarkSamplesChanged, LengthChanged and the empty EndPendingLine are window bookkeeping that ended up here too.

The root problem is that the window form knows the concrete frame type and its global. The frame is gaining a host interface that the forms can depend on instead. The shared fields (the file types, the save folders, SampleMin and SampleMax, the close-by-name flags, SaveCancelled) move onto that interface, and the frame registers itself as the host in its constructor. Once that exists, it makes no sense for window commands to live in a menus file and call PWForm1. Probably they belong in the window's own sources, going through the host. I still need to confirm where each one lands so none gets lost, Clear1Click above all because of its save-and-restore logic.

For the type-dependent enabling, one option is to keep it on TWFMform and reach the menus through the host. But the items are the menus' own actions. It is cleaner to let TWaveMenus decide, given a const reference to the window, because it only needs FileType. The frame's host override for updating type menus can then forward to its WaveMenus, and the window never touches an action pointer. Passing the window as const also makes clear that the menus only read it.

The behaviour must not shift. The condition stays exactly FileType != 13, so an empty window (FileType 0) still counts as analogue and keeps those ten items enabled. The list of actions stays the same ten, and EditBitPattern1 stays the inverse. I will keep the loop over an initializer list of QAction pointers as it is.

The rest follows from the move. With the window commands gone, this file no longer needs platform/ui.h, the levels and numtext headers, or <algorithm>, so those includes go. The header for TWaveMenus gains the declaration. Anything that called TWFMform::UpdateTypeMenus must now go through the host or the menus, and I need to check every caller. The CurrentWaveWindow extern is leaving the frame header, so whoever still uses it needs a new declaration site. The transfer code is also switching from PWForm1 to its own host pointer, which is a separate piece but the same kind of move.

A test should build a window with FileType 13, call the menus' update, and check that the ten actions are disabled and EditBitPattern1 is enabled. It should then repeat with a non-13 type, including 0, and expect the reverse. A second test should go through the frame as host and check that the call reaches the menus. For the commands that move, tests should pin down that Clear1Click restores the old selection when the save is cancelled or not written, and that the level commands still mark the window changed only when they report a change and SaveState was 0.